A message that fails to send sits in the Outbox until someone calls DeliverNow. Nothing tries it again on its own, and a send that fails for good looks the same as one that is only waiting. There is a second problem: if the process dies while the transport is handling a message, the next run may send that message again.

What is wanted: sends leave on the event loop and not inside Send; failures are retried by themselves after growing waits and given up after a fixed number of attempts; the mail given up can be listed with its reason; a send that was cut short is never repeated; and a sendmail child does not outlive its host process.

Today StoreCore::send writes the composed message into the Outbox, saves its properties to the side store afterwards, and calls deliver at once, on the caller's stack. deliverOutbox calls ensureFolder on the Outbox and delivers every file in it, with nothing to pace repeated failures. Because the transport runs inside Send, a slow transport holds up the handler, and nothing records that a message was in the middle of being handed over. If the process ends there, the next DeliverNow sends the message again even though it may already have gone out.

I want to move delivery onto the loop. Send ends by calling scheduleDelivery with a zero delay, which posts a run through a weak alive_ token. A new run is not posted while one that is due no later is already pending. Per message, the side store records the attempts, the next due time, an inFlight flag and a given-up flag. The wait after n failures is 2^(n-1) minutes, capped at an hour, and after kDeliveryAttempts failures the message is given up. At startup the constructor schedules a delivery whenever a transport exists and the Outbox is a Maildir. Any message still marked inFlight is given up with a reason saying it "may have gone out", so it is not sent twice. A message the transport accepted that could not be moved to Sent Items is also given up at once, with a reason saying it "could not be moved to Sent Items". The properties now go to the side store before the file reaches the Outbox, so a restart after a crash finds them together. deliverOutbox stops creating the Outbox and returns early when nothing was ever queued.

I could keep sending synchronously and only add retries to DeliverNow. That fails in two ways: retries would never happen without a caller, and Send would still block. A loop-driven schedule covers startup, the backoff waits and DeliverNow in one place. The transport also needs work so a sendmail child dies along with the process that started it; otherwise "cut short" does not mean the send actually stopped.

This breaks existing tests, which expect the message to be with the transport as soon as Send returns. Each of them now calls loop_.processPending() after Send or userSends. The header comment needs rewording, and MaildirStore gains givenUpMail. The program's `list Outbox` should show the messages given up and why; another test checks that separately.

The new tests need to pin down the following. First, a failing sendmail script counts its runs. After the first failure, DeliverNow does nothing until the stored nextAttempt has passed. The test pushes nextAttempt into the past each time, checks that each due time is at least about a minute after the last, and expects exactly kDeliveryAttempts runs. It then checks that givenUpMail carries "relay refused" in its reason, that the log mentions "given up", and that a reopened store neither sends again nor removes the message from the Outbox. Second, two messages are queued with no transport and one is marked inFlight. On restart the other one reaches Sent Items and the marked one is given up. Third, with .Sent replaced by a plain file, the message is sent once and never again, across DeliverNow calls and a restart. Fourth, a process is forked and calls send on a sleeping sendmail; the test kills that process and expects the sendmail child to be gone or a zombie within a few seconds.

Edge cases to keep in mind: very long delays must be clamped to what postAfter accepts, and a delivery must be scheduled only when a transport exists.